The arc shape's mirroring and snapping code duplicates logic found elsewhere. Horizontal and vertical mirroring are two near-identical blocks that differ only in axis and in how the start angle is reflected. The snap-to-nearest-point and nearest-end-point routines repeat, by hand, the same nearest-candidate search that boxes, splines and polygons are moving onto a shared implementation. I want each mirror direction to keep its current result and each snap query to return what it returns today. Each rule should live in one place, so a later fix to mirroring or snapping cannot reach one axis or one shape and miss another.

Today `CArc::MirrorX` and `CArc::MirrorY` are full copies of each other. Each checks that `m_points` has at least `kPointCount` entries, reflects one pose coordinate about `c`, sets `m_pose.angle` to `kFullTurn - m_pose.angle`, negates one coordinate of points 1 and up and of `m_ptCentre`, and swaps points 5 and 6. Each then computes the end angle `m_fStartAngle + m_fSweep`, wrapped once if it reaches `kFullTurn`, and derives the new start from it. The two differ in the axis touched and in the reflection constant. MirrorX uses `kPi - end` and adds `kFullTurn` back when the result is negative. MirrorY uses `kFullTurn - end` and has no such guard.

The end angle becomes the new start because the reflection reverses the sweep direction. The old end point is now where the arc begins, and that is also why points 5 and 6 swap. Across a vertical line an angle a maps to pi − a. Across a horizontal one it maps to 2π − a. I plan to fold both mirrors into one private `MirrorAcross(c, inX)`. It takes a reference to the right pose coordinate, negates the right component with a conditional lvalue, and picks `kPi` or `kFullTurn` as the reflection constant. Both paths then share the negative-wrap guard. For the horizontal case, `kFullTurn - end` stays non-negative as long as `end` itself does not exceed `kFullTurn`, so the guard probably never fires there. An `end` of exactly zero still yields `kFullTurn`, just as today, and I am not changing that here. A comment stating the two reflection rules keeps the choice of constant from looking arbitrary. The method needs a declaration in the class header.

I considered passing a lambda for the axis instead of a bool. The only variation is which component and which constant, though, and a flag reads more plainly.

For snapping, `GetSnapPoint` currently transforms points 5 and 6 with `LocalToWorldInFrame` and picks the end only if it is strictly nearer, so a tie goes to the start point. `NearestEndPoint` loops over points 1–4 for an oval or 5–6 otherwise, runs `SnapOffset` on each and keeps the first smallest. Box, spline and polygon now route the same two searches through `shape::NearestPointVector` and `shape::SmallestSnapCorrection`. I will do the same for the arc, passing the candidate points directly. `GetSnapPoint` falls back to `CPaint::GetSnapPoint` when the point count is short or the helper reports nothing. `NearestEndPoint` keeps its early point-count check. After that check the candidate list always holds two or four points, so I can ignore the helper's return value there.

The risk is ordering. I need to confirm that both helpers keep the first candidate on ties, as the old loops did with `i == 0 || length < best`. Otherwise an arc whose two ends are equidistant would start snapping to the other end. I also want to check that the helpers compute world positions with the same frame transform the inline code used.

Tests should cover several cases. Mirror an arc with a known start and sweep in X and in Y, then check the resulting start, pose and swapped end points, including a case where `kPi - end` goes negative and must wrap. Mirroring twice in the same axis should restore the original. For snapping, check that a query equidistant from both ends picks the start point, that ovals snap among the four corner points, and that a short point array falls back to the base class.